The POSIX folder-listing tests say more than they need to. They include a path-text header they probably do not need on their own. They keep a file-system service in a local that is used only twice. They gather the lines below the open folder in a hand-written loop. They create the GBK-named folder through the test tree and then compute its path again separately. They also check Dir1 even though the close check already pins the same thing. I want these tests cut down to what they actually assert, with no loss of what they prove, so they read like the other form tests being tidied alongside them.

In the links test, I keep a fileSys shared pointer alive just to call form::ListFolder twice. Then I copy every line after site.open into a vector and compare it to {"B", "b"}. That comparison really says two things: exactly two lines follow the open one, and they are B then b in that order. I can state it directly. An ASSERT_EQ that site.lines.size() equals site.open + 3 pins the count and also guards the indexing that follows. Joining the two names and comparing the result to "Bb" pins the order. Calling MakeFileSystem() inline each time is fine if the service holds no state between listings, which I still need to confirm.

In the GBK test, I build the folder path once from the canonical root and create it with std::filesystem::create_directory. That way the bytes I create are exactly the bytes I remember, with no second spelling to keep in step. I am dropping the EXPECT_EQ on Dir1(), because the close stores whatever Dir1 shows. The later check that Remembered() equals folder.native() after Form_Unload already proves Dir1 held the folder byte for byte. The displayed-name check on the open line stays.

The header include comes out here and in the sibling form tests. PathToUtf8 is still used elsewhere after its include goes, so scripted_view.h probably provides it, and I should check that this file still compiles without the include. The tests should keep pinning three things. Links resolve the way the system resolves them, so lnk/.. lands in real. Link entries never show up in a listing. A GBK-named folder round-trips through the setting unchanged.